The mouse driver tests keep their own register struct with only seven fields and copy each one into a CpuRegisters by hand. Other registers can't be set, and the copy can drift from the real type. Tests should be able to pass any register by name, directly.

Right now the test file defines a private Call struct with ax, bx, cx, dx, si, di and es, all defaulting to zero. The fixture's call() helper builds a fresh CpuRegisters, copies those seven fields over one by one, runs driver.handle on it and returns the result. Any other field of CpuRegisters is left at its own default and cannot be set from a test. Every time the register set grows, the mirror struct and the field-by-field copy have to be kept in step by hand.

I'll make Call an alias of CpuRegisters and have call() take it by value, hand it to driver.handle and return it. Existing designated-initializer calls like {.ax = 0x0004, .cx = x, .dx = y} should keep compiling. That only holds if CpuRegisters is an aggregate whose field order matches the order tests name them in, so I still need to check its declaration and the call sites. Fields a test leaves out now take CpuRegisters' own defaults, which are probably zero. The tests need no new cases. They should simply build and pass unchanged.